Three statements in the encode path (choose_timecode and run_encode) are laid out in a way the project's formatting style does not produce. One assignment and one warn call run past the column limit, and one concatenation breaks at an awkward place. These should be reformatted to match the formatter so a formatting check passes and later changes do not pick up unrelated whitespace noise. Behaviour must not change.

This is purely a layout problem. In choose_timecode, the assignment of tc.start_frame from timecode_start_frame(parse_timecode(info.timecode), info.rate, tc.drop_frame) sits on one long line inside the try block. In run_encode, the warning that the output does not end in .mov is a single long warn call. Both look wider than the limit the rest of the file keeps to. The fix is to break the start_frame assignment after the equals sign and to split the .mov warning after o.output. The duplicated/dropped warning already wraps, but it breaks after the " fps: " literal instead of after rate_text(info.rate). I will rejoin the pieces the way the formatter probably wants, with rate_text(info.rate) ending one line and " fps: " starting the next.

I am not touching tokens, string contents or operand order, only where lines break. The warning texts, the drop_frame logic and the UsageError catch stay exactly as they are. The safest approach is to run the project's formatter on this file, rather than hand-wrap, so the result matches what a format check expects. I should also probably check whether other files need the same treatment. No new test is needed. The existing build and tests, plus a clean formatter check, confirm that nothing changed in behaviour.